When a write replaces an existing file and keeps that file's permissions, the new file beside it briefly has the writer's default mode before it is narrowed to match. For a private file, another user can open the new file during that window and keep reading whatever is written into it afterwards. The replacement must never be readable more widely than the file it replaces, at any moment, while the final permissions still match the old file.

Right now `create_in` opens the temporary file with `mode.new_file`. Only after the open succeeds does it `fstatat` the existing name and, if `keep_existing` is set and that name is a regular file, `fchmod` the new descriptor to the old `st_mode & 07777`. So with a 0600 target and a writer whose new files come out as 0644, the temporary file sits at 0644 until the `fchmod` runs. Any descriptor opened in that gap stays valid after the chmod. Narrowing afterwards cannot close that gap; the file has to be created narrow. I will do the `fstatat` before the open, compute `keep` once, and open with `mode.new_file & old.st_mode & 0777` when keeping. That intersection is never wider than the old file, and the umask can only narrow it further.

The umask can make the result narrower than the old bits, and the intersection drops setuid, setgid and sticky bits. So after creation I `fstat` the descriptor and `fchmod` to the old `07777` bits only when they differ. That widening happens while the file is still empty. An `fstat` failure discards the file and reports `ERR_CREATE`, as a failed chmod does. When the name is missing or not a regular file, `keep` is false and the open uses `mode.new_file` unchanged. A test should replace a 0600 file under umask 022 in a child where `fchmod` always fails. That can only pass if the file is created private: the write succeeds, the content is new, the mode stays 0600, and nothing is left beside it.